The live socket at /api/live only lets in a browser that brings a session cookie and the console's own Origin. A script or tool holding an API token cannot subscribe, because it sends no cookie and usually no Origin. The live socket should also take a bearer token in the Authorization header and accept it without an Origin. A token sent with a foreign Origin must still be turned away, as must a token that does not verify. The cookie rules must stay as they are.

Today theLiveSocketNeedsASessionAndTheConsolesOrigin is driven by a single bool, withCookie. The only ways to exercise the handshake are with the viewer's cookie or with nothing. Its rows pin down the cookie rules: only the console's own origin is accepted, while a foreign origin, another port on 127.0.0.1, a missing Origin and a missing session are refused. None of that touches a token, so the tests cannot express the new behaviour.

I am replacing the bool with a QByteArray column, credential, with the values "cookie", "token", "forged" or empty. The three kinds of credential are mutually exclusive, so one column reads better than a pair of bools. The existing rows keep their expectations unchanged. Three new rows follow. A token with no Origin is accepted. A token with http://evil.example is refused, so presenting a token does not waive the Origin check when a page is involved. A forged token, built from m_expiring with an "x" appended, is refused even without an Origin, so a bad token cannot pass just because no Origin was sent. For the token cases the request carries "Authorization: Bearer " plus the token, and no cookie. I rely on m_expiring being a valid token for this test. I still need to check where it is minted and that it cannot lapse before this test runs.

The server side of the live socket will probably need matching work, and I still need to look at it. The upgrade handler has to read the bearer token, verify it, and treat a missing Origin as acceptable only when a token is presented. A cookie without an Origin must stay refused, which the "no origin" row keeps pinning.